In the port-setting dialog, the port list only shows the serial ports found on the machine. A network address such as rfc2217://HOST:PORT or socket://HOST:PORT has to be typed in full every time a new link needs one, even if the same address was used a moment ago. The dialog should remember the network addresses of links that were confirmed before, newest first, and offer them after the local ports. A link whose address differs only in letter case from a remembered one must still show and keep its own spelling. Users who never type a network address should find no new settings written.

Today FillPortList fills cboPortName only from the port source. That source lists the local ports and never searches the network, so a network address typed into the combo's edit line lasts only as long as the link itself. When a new link is opened, the address has to be typed again. FillFromLink also picks the current entry with ShowChoice and Qt::MatchFixedString, which ignores case. That is right for local device names. But once remembered addresses sit in the list, a link saved as "RFC2217://lab-pi:7000" would land on a remembered "rfc2217://Lab-Pi:7000", and confirming the dialog would quietly rewrite the link's own spelling.

I want a short history kept in the application settings through OpenAppSettings. It goes under a top-level key, not inside one window's group, because the links are shared by every window. I'll add two static members on TfrmPortSetting. RememberedNetworkPorts reads the list, drops anything that is not an rfc2217:// or socket:// name (checked without regard to case), and caps it at ten entries. RememberNetworkPort trims the name and returns early for anything that is not a network name, so a local-only user never causes a write. For a network name it removes any entry equal to it ignoring case, puts it first, and stores the capped list. Host names and schemes ignore case, so the spelling used most recently wins rather than both spellings piling up.

The place to record an address is where a link is actually accepted. That is TfrmOpenPort::EditLink, after the settings dialog succeeds, not inside the dialog's own accept. That way an address is kept only when a link really takes it. In FillPortList I add the remembered addresses after the local ports and skip any that findText already matches. Selection still falls back to index 0 as before. In FillFromLink I make the match case-sensitive only for network names. Local names keep the loose match, while a link whose address differs in case finds no entry and shows index -1. Its text is then left alone.

A few edge cases need care. Stray or hand-edited values in the stored list get filtered out on read. Leading or trailing spaces are trimmed before the check. The ten-entry cap is applied both when reading and when writing. The header needs QStringList, and the source file needs QSettings.

A GUI test should check four things. First, a local port typed into a new link writes no NetworkPorts key. Second, two addresses typed in turn come back newest-first after the local entries. Third, a link spelled in a different case shows no current entry, and on confirm it replaces the older spelling at the top of the list. Fourth, after twelve calls to RememberNetworkPort the list holds ten entries with the latest first.